When the fiscal server refuses connections, a document is retried as often as http_retries allows, even after the till that posted it has given up. The till then sends its own copy again, and the late retry could be registered beside it. A document should be sent again only while its client is still waiting. Otherwise it should be answered 503 and logged, and the device should keep working.

Today Exchange hands the request to SendRequest under FExchangeLock with only the kind and the body. SendRequest loops up to FHttpRetries + 1 times. For a document, it resends only while no attempt can have reached the server, but it never asks whether anyone still wants the answer. The client-waiting check runs before the exchange starts, and Exchange keeps hold of clientWaits. With a large http_retries and a refusing server, the loop can outlive the till. When the server finally accepts, a stale copy goes out while the till is posting the same document again.

I'll pass AWhat and the TClientWaiting callback into SendRequest. Before any document attempt after the first, it calls the callback. If the client has gone, it logs a warning naming the device and AWhat, and returns a 503 saying the document was not sent. The first attempt is left alone, because Exchange has already checked the client before starting. Queries keep retrying as before, since resending them registers nothing. I also need to update the header comment on RunFiscalCommand/PostDocument.

A test should post with a refusing server and a high http_retries, and wait for at least two socket-error warnings. It then clears the waiting flag and lets the server listen. It should expect the 503 body and exactly one "did not send document 5 again" line. Finally, a fresh post of the same document should be the only request the server ever received.